The main-window editing tests repeat the same steps in several places. To fill the member dialog they look up the name box and the save button by object name, then return the dialog's result. To show volume 1 they select it and expand 长房 and 德华 one line at a time. Other test files have their own copies of the same lookup helpers. This makes the tests noisy to read and means a renamed control has to be fixed in many places. The tests should read as intent and use the shared control helpers, and behaviour and coverage must not change.

Several cases in this test file answer the member dialog the same way. Each one finds the QLineEdit named 编辑框_名字, sets a name, finds the QPushButton 按钮_保存, clicks it and returns d->result(). The cases that start from the open tree also repeat three setup lines: selectVolume(&w, 0), then expanding 长房, then expanding 德华. The sibling-insert case writes the dialog handler inline. The child-insert case does the same but picks the name from a counter. The selection case wraps it in a typeName lambda that stores a handler on the script. The work is identical each time and is written out by hand.

Other test files are moving to shared helpers under support/, such as Controls.h, which provides testsupport::edit, click and control. That is where the object-name lookup belongs. I include that header here and add two small helpers in the anonymous namespace. The first is openDeHua(MainWindow&), which opens volume 1 with 长房 and 德华 expanded. The second is saveNamed(QDialog*, const QString&), which sets the name through testsupport::edit, clicks save through testsupport::click and returns d->result(). I keep both local because they encode this fixture's layout and the member dialog's save path, and other files do not share that. The walkthrough test, for example, also fills 编辑框_世代号 and takes a screenshot, so it keeps its own memberNamed.

I could have folded the whole onDialog registration into a helper that takes the script. The child-insert case rules that out, because its handler reads 组合框_排行 and 编辑框_父名 on the first opening and picks 明 or 亮 from the counter. So the helper covers only the name-and-save step, and each case keeps control of its own handler. That handler ends with return saveNamed(d, opened == 1 ? 明 : 亮). The typeName lambda becomes a one-line onDialog that calls saveNamed.

The first case does not get openDeHua. It sets the current item on 树型框_谱卷目录 directly and expands only 长房 before selecting 德华. Changing that would also open 德华's branch and alter the case's starting state. I leave it as it is and replace only its dialog handler.

saveNamed must return d->result() after the click, as the old code did, because the script uses that return value. The behaviour depends on testsupport::edit and click doing the same findChild lookup by UTF-8 object name as before. That still needs a check in Controls.h. If either returns null on a missing control, the test will crash just as it did before, which is acceptable. While editing I also apply the project's formatting: namespace braces on their own line, indented access specifiers and wrapped long lines. These match the neighbouring test files and have no effect on behaviour.

No new assertions are needed. The pass criterion is that the existing cases still check the same things. Those are the 插入记录成功 message, the stored name 德明 and the stored value 正林一, and the cleared biography box after the sibling insert. They also include the captured relation, order and father values in the child case, and the open branches and selection in the selection case. If these all pass unchanged, the helpers reproduce the old steps exactly.